The video tool's receive loop understands only its own media datagram format. Now that the integrated client (kestrel) sends video on the same port, its pictures in a shared session are dropped instead of shown. The video tool should display both kinds of senders.

Right now VideoToolPanel::receive waits on the socket set, services control traffic, and reads a media datagram into the buffer. It then hands the buffer straight to applink::decodeMediaDatagram and passes the type, data and sender to core_->on_video_datagram. An integrated client in the session probably sends with an RTP header instead. That decode then either fails or misreads the packet, so its video never reaches the display.

I'll look at the header kind first with applink::classifyMediaDatagram. When it reports kRtp, I decode with decodeRtpDatagram and feed the payload type, the data and the RTP source (cast to int) to the same on_video_datagram, so both senders go through one path. Then I continue, so the packet is never also run through the old decoder. A failed RTP decode drops the packet silently, the same as today. This needs the applink/rtp.h include. A test should put a kestrel and a video tool in one session and check that the tool shows pictures from both.